The list dialog's search results decide how a found file line looks, and whether it can be expanded, by checking `searchString.empty()` and a raw `filePrefix` in several separate places. These rules should live in one place, so the Expand button, its label and the added result lines always agree.

Right now three places each carry their own copy of the display rule. `OnInitDialog` disables `IDC_EXPAND` when `searchString` is empty. `UpdateControls` sets the button to "E&xpand" or "&Contract" depending on whether the selected text starts with `filePrefix`. The search timer adds either the bare entry or `filePrefix` plus the entry, again depending on whether `searchString` is empty. They only agree by convention, so changing the prefix or the rule for plain paths means editing all three and hoping nothing drifts.

I'm moving these decisions into a `lineFormat` member. It answers `PlainPaths()`, `IsCollapsedFileLine(selected)` and `FoundFileLine(entry)`, so the dialog and the timer ask one object instead of checking strings themselves. The behaviour should stay the same, but that depends on those methods matching the current tests, and I still need to check that. `IsContentLine` probably belongs with them too. Tests should cover an empty search, which gives plain lines and a disabled Expand, and a prefixed line, which shows "E&xpand".